The Diagnostic and overview windows each define their own layout record for a control's position, caption and font. Each one also has its own helper that turns that record into a placed widget, and the two are near-identical. The duplication risks drift between windows, and the records should be shared.

Right now the diagnostic layout header declares its own Place struct with name, caption, left/top/width/height, points and bold. The overview layout header declares almost the same struct, plus a border flag for labels with a single border. Each window's source file then has a local `make` template that picks Arial at `points` or the parent's font and calls `ui::place`. The diagnostic version can only override `top`. The overview version can override both `left` and `top`. These are copies of one idea that have already drifted.

I'll move one Place into the twips support header, using the superset that includes `border`. Next to it goes a `ui::place` overload taking a Place with optional index, left and top. Both layout namespaces then alias `ui::Place`, so their existing constexpr entries stay valid. The diagnostic `label` helper has to pass -1 for `left` before `top`. Every `make` call becomes `place`. A test should check that font, name and geometry match the old behaviour, including the left/top overrides.